In the end-to-end reader tests, the multi-link list's icons show the glyph's letter where the icon should be. The reader sets these glyphs by hand and looks the icon font up by name in the host application's bundle. The test fixture gives it no host bundle holding that font. On top of that, several test suites each point the main bundle at a host-theme directory of their own and restore it in their own teardown. The tests should run against a host bundle that carries the companion framework's icon font, so a journey can check that each multi-link row draws its glyph in that font.

Today the shared fixture's SetUp creates the fake framework and sets the sandbox root, but it leaves the main bundle alone. Several subclasses and journeys create `m_storage / "host"` (one uses "filter-host"), write a ReaderTheme.json there, save `base::Bundle::main().rootPath()` into their own `m_previousMainBundle`, call `setMainBundlePath`, and restore it in a TearDown override. The reader resolves the icon font for the multi-link list's hand-set glyphs through the main bundle. Whichever bundle is current in a test therefore does not hold the font, and the icon falls back to plain text.

I'll move the host bundle into the base fixture. SetUp records the previous main bundle path, creates a `hostBundle()` directory under `m_storage`, and copies the font from `base::Bundle::library()`. It finds the font with `pathForResource(MVLectoroFontManager::getFontName(), "ttf")` and copies it beside the theme, using `skip_existing`. It then points the main bundle there, and TearDown restores the path before `m_storage` is removed. Copying the font from the library bundle mirrors what a real host ships and avoids hard-coding a file path. If the library bundle lacks the font, the copy is skipped quietly rather than failing setup. A test that then asserts on the font will report the gap itself.

Every subclass can now drop its own save/restore and member. It only writes ReaderTheme.json into `hostBundle()`, or passes `m_storage / "host"` to `writeHostThemeWithHighlightColours`, which is the same directory. The filter test moves from "filter-host" to the shared one. Ordering needs care: setUpHost and the other subclass setups must run after the base SetUp has created the directory. The multi-link journey should assert that each row's `linkIcon()` has non-empty text and a font whose name equals `getFontName()`.